When an arc far larger than the clipping box is drawn inside a path group, the figure the group is building comes out broken. Ordinary arcs in a path carry the group's figure along: a line from the current point to the arc's start, the arc itself, and the current point left at its end. The huge-arc path, though, strokes its clipped outline as a figure of its own, or draws nothing at all when the arc is empty or too short to tell its ends apart. Later segments and fills then start from the wrong place. Huge arcs in a path group should join the figure the way normal arcs do.

Today draw_huge_ellipse handles a figure much larger than render.zbox. It works out the sweep, and for a pie or chord it builds cuts. It asks shape_huge_ellipse_outline for the start point and steps of the part inside the box, then calls begin_own_path and fills or strokes that outline. For an arc it strokes only the curved steps. Nothing in it looks at render.path_active. So inside a path group a huge SW_ARC is emitted apart from the group's figure, and render.path_current_x/y are never moved to the arc's end. The early returns make this worse. If the sweep is not positive, if p equals q with a sweep under shape_pi, or if n is zero, the function returns true having added nothing. A normal arc would still have drawn the line to its start and moved the current point.

The fix is to decide early whether this is a group arc, meaning kind is SW_ARC and render.path_active is set. Such an arc goes down its own route. To do that I need p and q before the empty-arc return, so their definition moves above the sweep check. At each of the two degenerate returns a group arc still has to join. With no steps, that means a line from the current point to the arc's start, and the current point set at its end. After the outline is computed, a group arc joins and returns true before the n == 0 check and before begin_own_path. That way it never opens a figure of its own.

For the join itself I want a helper, join_huge_arc. It asks shape_huge_arc_path to turn the clipped chord outline into an arc-like path from p to q, counter-clockwise, within render.zbox. That function still needs checking for its exact contract and for huge_arc_path_capacity. The helper then emits a line_to to the start of the arc in drawing order, walks the steps, and leaves the current point at the arc's end. I thought about reusing the existing stroke-curved-steps code, but it draws into its own path and drops the straight chord pieces. A group arc has to carry a connected figure, so the box-edge runs belong in it too.

Direction is the subtle part. p to q is always counter-clockwise, but when direction is 1 the drawn order is q to p. So I first record the end point of every step, with first as the origin. Then I iterate those end points backwards and swap the two control points of each bezier. Runs of straight steps are gathered into one polyline. Each run of more than one point is flushed before a bezier, and that bezier's first point is the last point of the run. The last run is flushed at the end. With zero steps the run holds only its start point. The count passed then is 1, and I still need to check that view_polyline_to_device accepts that without harm.

Nothing else in the function should change for ellipses, pies, chords, or arcs outside a path group. The against == 1 check that returns false, and the cut setup, stay ahead of the group check.

Tests should cover a huge arc in a path group, both forwards and reversed. Each should check that the path gets a line to the arc's start, curves within the box, and a current point at the end. They should also cover an empty arc (equal angles) and a near-zero arc with p == q in a group, each giving just the join line. One more case is an arc whose chord misses the box entirely, so n is zero. Finally, a huge arc outside any group should still render as before.